None of the atlas map's own texts ever reach translators. The accessible name "Map", the status line about the chosen place and a differing answer, the "not on the map" notice, the pointing hint, the "capital:" description and the "map could not be read" error all stay in English in every language. They should appear in the translation files under the AtlasMap context, like the rest of the application's texts, so a translated build shows the map in the user's language.

Every user-visible string in the map file passes through a small helper, atlasText, which forwards its argument to QCoreApplication::translate with the context "AtlasMap". At run time that would find a translation if one existed. But lupdate only collects strings from calls it recognises, such as translate or tr with literal arguments. It does not follow a custom function, so none of these strings reach the .ts files and translators never see them.

I plan to drop the helper and call QCoreApplication::translate("AtlasMap", "...") directly at each site: Canvas's accessible name, the status text with its three variants, describe(), and the error line set on m_line. Keeping "AtlasMap" as a literal context keeps every text in one group. I could instead mark each literal with QT_TRANSLATE_NOOP and keep the wrapper, but that doubles the noise at every call for no gain. Q_DECLARE_TR_FUNCTIONS on Canvas would split the texts by class, because the error line is set from a different class than Canvas. The direct call is the form lupdate reads without help.

Each source text has to stay exactly as it is, including the em dash escapes and the %1/%2/%3 placeholders and their .arg order. Otherwise the lookup key changes, or the filled-in sentence reads wrong. Any other file that still wraps translate in a helper, and so hides its texts from lupdate, probably needs the same look.

A test should run lupdate over the sources and check that the AtlasMap context lists all six texts. It could also install a translator with an AtlasMap entry for "Map" and check that the canvas's accessible name picks it up.